Several CLI command sources have drifted from the project's formatting style. Their help-text string literals and long conditions run past the column limit, and their wrapping and alignment are inconsistent. The formula export command is one of them. These files should be reformatted so they match the formatter's output, with no change to behaviour, help text or messages. That keeps diffs clean and formatter checks quiet.

In FormulaExportCommand::syntax the description literal opens on the same line as its QStringLiteral call, and its continuation lines run long. The s.arguments call does the same with its "[FILE|-]" help string. In run, the standard-output branch checks open on stdout with QIODevice::WriteOnly, then that write returned bytes.size(), then flush. That condition is split so the first line runs long. The same drift appears in the history, translate, formula import and chart commands. The likely cause is a column limit the code no longer respects. My plan is to rewrap according to the formatter rather than hand-tune each file, so later runs leave them alone.

This is whitespace only. In syntax, the description literal moves onto its own indented line and the arguments call gets broken after the opening parenthesis. In run, the break in the condition moves so that the open call and its || sit on one line and the write-size and flush checks share the next. The adjacent literals concatenate to the same text, including the embedded "\n". The short-circuit order of open, write and flush stays as it is. So the help output and the "无法写入标准输出" error path are unchanged. No tests need new cases. The existing help-text and export tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.